When a worker browser finishes loading a page, the whole HTML is parsed into a document model, whatever its size. A huge page could use about ten times its size in memory. Pages over the same size limit used elsewhere should make the site fail, the same way a broken page does, with a message that gives the limit.

Right now CWorkerBrowser::OnLoadFinished converts the page HTML to UTF-8, runs LooksUnreadable on it, and passes it straight to HtmlDocument::Parse. Nothing limits the size. The direct HTTP fetch path now stops at kMaxReplyBytes, and the CLI reads saved replies through ReadFileBounded with kMaxDocumentBytes. The browser path is the one that still accepts any size. I can't stop the browser from downloading, but I can refuse to parse. I check the UTF-8 size against kMaxDocumentBytes from bounded_read.h, which keeps this path in step with the CLI and the fetch cap. An oversize page is marked kFailed, and strErrorDetail is set to "page larger than " plus SizeText of the cap. I still call OnDocumentComplete and then return, so the worker hears the outcome as it would for any failed load.

This check overwrites the load result even when the load itself succeeded. It also replaces any errorDetail the browser reported. pDocument is never set for an oversize page, so I still need to confirm that consumers treat a null document on a failed page correctly. The limit applies to the UTF-8 byte count, not to the QString length. A test should give a page one byte over kMaxDocumentBytes and expect kFailed with that message and no document. A page of exactly the cap size should still be parsed.